The source formatting is uneven. Some long lines run past the column limit the rest of the project keeps, and some that would fit are wrapped anyway. Chained calls, logical operators and aligned table initialisers are laid out differently from one file to the next. This makes diffs noisy and reviews harder: any later edit to these lines risks reformatting churn mixed with real changes. The wanted outcome is for the encoder sources and their tests to follow one consistent formatting style, with no change at all in behaviour, messages or generated output.

This file holds the helpers that write the LoRa block. Too_Long builds the "text too long" message from Messages(). Put_Key writes a hexadecimal key into a subspan of b.LoRa_Block. Band_Code maps a band name to its code through a small table. Encode_ParGen writes either the application key for OTAA or the four ABP keys. The logic is fine. The layout is what varies. Put_Key's signature is wrapped even though it fits on one line at the project's wider limit. Its span declaration runs past that limit. Too_Long chains .Get off Messages() on the same line, while other files put each link of the chain on its own line. The ABP condition starts its continuation lines with ||, where the other files' style puts the operator at the end of the line.

The cause is that the code follows differing habits, not one formatter pass. I would rather run a single formatter configuration over all the sources and tests than hand-edit a few spots. Hand edits would drift again, and the other files need the same treatment anyway. That includes the string tables, the test rows and the empty constructor body that collapses to {}. The catch is that a formatter touches only whitespace and line breaks. I need to check that no token changes: the band table entries and codes, the digit counts passed to Put_Key (32, 8, 16, 32, 32), the field offsets, and the order of the short-circuiting || chain. That order decides which key's problem message is reported first, so it must stay the same.

One detail: in the band table, the alignment padding after {u"EU868", 5}, shrinks by one space. That is purely cosmetic. In another file, a blank line between the Qt includes and the standard includes goes away. Include order itself is unchanged there, so nothing should differ in the build, but I'll rebuild to confirm.

No new test is needed, since behaviour must not move. The existing tests are the guard. The data-driven rows that check band codes, activation method, data rate, payload size and interval bytes at fixed offsets should all pass unchanged. The same goes for the compiler checks that refuse over-long keys with the Too_Long message.